Converting a large recorded data file to CSV is slow. The second pass, which reads every record and builds the rows, runs on a single thread, even though decoding and writing already use several. On machines with more than one processor, this read should be spread across threads to make large conversions faster. The CSV output must stay byte-for-byte identical, and memory use must stay flat.

Right now the second pass reopens the input with one scanner and loops over every record. For each record, every column that takes it gets the bytes through `pipeline.take`, and `pipeline.row` is called whenever the rate allows. Only the text-making is spread over worker threads, so the sequential read becomes the bottleneck. To split the read, I need places between records where a reader can start. The cheap time to find them is the first pass, which already walks the file. When there is more than one thread, I record a position and time roughly every `kStretchBytes`, but only while `scanner.allRaw()` holds, so that a place is a true file offset.

Each stretch then needs its own reader, and I add a static `readStretch` for that. It feeds a `RowSource` and reports open or read errors, damage, the unread tail, and whether the records really ended at the next stretch's start (`changed`). It also adds to a shared atomic byte count for progress, and only the caller's thread ticks progress. RowPipeline has to take `rate` and `threads` and drive the scans itself. Tests should check that output is identical with one thread and with many, including the rate thinning, and that a file whose stretch boundaries fall wrong is still handled correctly.